A milestone's status does not correctly follow its predecessors. Once a milestone counts as started, it should drop back to not started when none of its predecessors has begun, for example after a predecessor is reset to not started. Otherwise project status reporting is wrong.

The status rules probably only push a milestone forward once a predecessor starts, and nothing re-evaluates it when that predecessor goes back. Milestone state then lags behind the real state of the work it depends on. The re-evaluation has to run when a predecessor's status changes and walk to its successors. Putting the check only in the milestone's own setter would miss this, because here the milestone is never touched again after its status is first set. I still need to check how successors are found through the front-task links and whether summaries roll up the corrected status.

I will pin this down in a StatusRules test. It uses one task "A" and a zero-duration milestone whose finish date is before its start date, linked through AddFrontTaskImpl("A"). I set the milestone to tsStarted, then set A to tsStarted, and check that the milestone stays tsStarted. Then I set A back to tsNotStarted and expect the milestone to fall back to tsNotStarted. That checks both that a started predecessor keeps the milestone started and that the fallback happens once no predecessor has begun.